Stream reading and directory traversal keep hidden per-object scratch vectors and hand out references into them. Any later call can silently overwrite a result still in use, and two reads on one object share mutable state. Each call should own its results, with traversal order, stream contents and error messages unchanged.

Right now walkChain has two overloads. The one that returns a vector only forwards to a version that clears and fills a caller's vector. CompoundFile::readStream passes chainScratch_ into it on both the mini and the regular path. The directory walker reuses order_, stack_, streamIds_ and storageIds_, and siblings returns a const reference to order_. That means `children` in the pending loop aliases a member that the next siblings call overwrites. Nothing obviously breaks today, but correctness rests on call order and not on ownership. The saving is small next to reading the data itself, and these members also stop readStream from being called at the same time on one object.

I'll fold the fill-in overload into the value-returning walkChain, making sectors a local that is returned. I'll also drop its declaration and the "reuse one vector" comment, remove chainScratch_ and the walker's members, and have siblings return by value. The reserve based on expectedLength and the short-chain CfbError text stay the same. Tests should check that reading several streams one after another, mini and regular, returns the right bytes each time. They should also check that nested storages are still visited in the same order, and that a truncated chain still gives the same message.